When the download command is run for an account that has no albums, it should finish quietly with success and create nothing. Today it probably goes on to album selection and may create the save folder, leaving an empty directory or failing on a harmless case.

In RunDownloadCommand, after session.ListAlbums succeeds and the cookies are saved, control passes directly to SelectAlbums and then to the download steps. When the list job returns Ran with an empty session.app().albumList, there is nothing to select. The later code probably still prepares the save path, or SelectAlbums reports a usage error. Either result is wrong for an account that simply has no albums. The list job has probably already told the user why, so the command should not add another message.

I will return kExitOk right after the outcome check and before SelectAlbums. Returning there, instead of making SelectAlbums accept an empty list, keeps the folder from being created and keeps selection errors for real misuse. The test runs download with --save on a save path and account 55555. The fake site presumably gives that account no albums. The test then checks for exit status 0, empty stdout, and no save directory on disk.